Large working memory (the per-thread I/O buffers, input line tables and index tables) should come from huge pages, with big buffers rounded up to whole huge pages, so big conversions spend less time on page handling. Output files take their write buffer from the same per-thread pool, so they must keep working when that pool hands out this kind of memory.

Right now OutputFile keeps a raw char* and a separate buffer_capacity_. In Create it takes a PooledBuffer from TakeBuffer, releases the unique_ptr<char[]> and stores the pointer. In ReleaseBuffer it wraps the pointer back into a unique_ptr<char[]> before handing it to GiveBackBuffer. That round trip only works while the pool's bytes are a plain new[] array. Once PooledBuffer::bytes becomes huge-page memory, rebuilding a unique_ptr<char[]> would free the memory the wrong way. I could teach OutputFile the new owner type's release and adopt semantics, but it is simpler for OutputFile to hold a PooledBuffer as its member. The header then needs buffer_pool.hpp, the source file no longer includes it, and every place that reads buffer_ (Write, Reserve, Flush) goes through buffer_.bytes.get().

Create still takes a buffer only when none is held, and it still uses only kBufferSize of a possibly larger buffer. That matters more now because large buffers get rounded up. ReleaseBuffer no longer checks for null, so GiveBackBuffer has to accept an empty PooledBuffer. That still needs a look. Afterwards I reset buffer_ to {} so a later Create sees no bytes and takes a fresh buffer. Tests should write and flush through a file, close it and create another to exercise reuse, and destroy an OutputFile that was never opened.